The benchmark's "load peak KB" and "save peak KB" columns overstate how much memory loading and saving actually need. The parent still holds the whole generated input text while each measured child runs, so that buffer probably ends up counted in the child's peak. There is also no reference point for what an empty child costs. The peak figures should reflect the children's own work, with a printed baseline to compare against.

For each size in `sizes`, `main` builds the input with `MakeFile`, writes it to `in.rmt` and keeps `text` alive, because it needs `text.size()` later for the MB/s figures and the bytes column. The three load and save runs then happen through `InChild` while that string, which can be many megabytes, is still allocated in the parent. `InChild` most likely forks, and a forked child starts with the parent's resident pages, so `peakKilobytes` for each child probably includes the input buffer. The numbers then grow with file size for reasons that have nothing to do with the code being measured.

My plan is to keep the size in a local `bytes` right after generation, write with `bytes`, and then release the storage with `std::string().swap(text)`. A plain `clear()` would keep the capacity, so it would not help. The later throughput and printf code then uses `bytes` in place of `text.size()`, which is empty by that point. `text` can no longer be const. Some per-child overhead from the runtime and the rest of the parent will always remain, so before the table I also run `InChild` on a lambda that returns 0.0 and print its peak as a baseline. A check should confirm that the bytes column still matches the file written, and that the peak values no longer climb by roughly the input size on top of the baseline.